The parse-and-serialize benchmark builds a fresh packet for every line, with its own copy of the line, field list and fields. The plain split it is compared against reuses its field list. I want a fair like-for-like figure for a reused packet, while still measuring the fresh-packet cost.

Today ParseAndSerialize builds a new packet for each line in lineMix(), so every iteration pays for copying the line and allocating the params vector and its strings. PlainSplit, further down, keeps one list of fields across lines. The gap between the two therefore mixes parsing cost with allocation cost. Packet::parse is meant to keep its storage when one packet reads many lines, so I want the main benchmark to do exactly that. It should hold one xwemp::Packet outside the timing loop, call parse(line) and then serialize(true) on each line, and pass the output to DoNotOptimize.

I keep the current body under a new name, ParseAndSerializeFresh, and register it beside the others. That way the allocation cost stays visible rather than lost. Both benchmarks should count bytes and items the same way, so their throughput figures line up. The return value of parse is ignored, since every line is parsed regardless. Reuse could leave stale fields behind when a shorter line follows a longer one. A test should pin this down: a reused packet, first fed a long line, must then match a freshly built packet field for field on every case.